A line series still draws some segments it should not. A point whose value is not a number, or whose position is not a number, should count as a null point: no segment into it and none out of it. A point beyond the coordinate guard must join nothing, even when it is the first point or comes right after a null point. An infinite value should be drawn on the centre of the axis and joined as usual. A second paint must draw exactly the segments of the first and nothing carried over. Charts fed from computed data hit all of these cases.

The existing test for which segments a line series draws covers a null point, a single point, two points on one pixel and a guarded point in the middle of a run. It draws once per case. The gaps are where the "previous drawable point" has to be forgotten. With a guarded first point, the line to point 1 can start from a stale or default position. With the sequence 10, null, 1e6, 30, 25, skipping the guarded point 2 must not bring back point 0 as the start of a segment to point 3. Only 3→4 should remain. Because the remembered position probably lives between paints, a second Draw could also start its first segment from where the last paint ended. So I loop each case over two paints under SCOPED_TRACE(paint) and expect identical calls both times.

NaN needs to go through the same path as clNone. A NaN y with points 10, NaN, 20, 30 should draw only 2→3. The first point is cut off because its only neighbour is null. A NaN x should behave the same way and leave 0→1 and 3→4. An infinite y is not a null point: the expected result is that it sits on the axis centre, so 0→1 and 1→2 both draw. These cases use quiet_NaN and infinity from <limits>.

The drawing code should treat a non-number as null, and reset the remembered point both on a null and at the start of each paint. Checking x and y with std::isnan in the drawing loop is the narrow fix, and a guard that only compares magnitudes would let NaN through. The value list statistics have to ignore NaN as well, or one null point would break an automatic axis range. That is a separate test on Highest, Lowest, Sum and SumAbs.